The constant in the JSON-RPC client that limits how much of a non-JSON-RPC answer an error message quotes is named KAnswerExcerptLength. Its capital K prefix stands out next to the prefixes the code uses for types, strings, fields and arguments, and it reads like a naming slip. It should use the conventional lowercase k prefix for constants, with the limit and every error message unchanged.

KAnswerExcerptLength is a constexpr qsizetype set to 200. CheckResponse uses it twice, both times as the excerpt length passed to QxStringUtils::Excerpt when formatting SQxRPCInvalidAnswer. The first is when FResponse->LoadFromString throws. The second is when the "error" member exists but is not a jvtObject. The code already prefixes other things by role: T for types, S for resource strings, F for fields and A for arguments. A capital K does not fit that scheme and could be mistaken for another kind of prefix. A lowercase k is the usual way to mark a constant. I still need to check that other constants in the project are written that way, so I do not swap one outlier for another.

This is only a rename. The value stays at 200 and both call sites keep the same arguments, so the messages do not change. I am not moving the value into the class or giving it a setter, because nothing asks for that. It is probably used only in this source file, but I will search the whole project for the old name before renaming it. No new test is needed. The existing tests for invalid and malformed answers should still pass with the same excerpts.